The patch fitter can only do least squares. For photon-counting data with per-pixel read noise, that is neither the most efficient estimator nor honest about its own uncertainty. I want a maximum-likelihood fit of the same Gaussian under a Poisson model whose mean is the model plus the read-noise variance, with a variance that is a single value or a per-pixel map. The fit should report Cramér–Rao bounds and the deviance alongside its convergence summary. I also want a covariance for an existing least-squares result that accounts for photon noise, so the two fits can be compared fairly.

Today `moments_simd` gathers every sum the normal equations need in one vectorised pass. It reads the exponentials `e` and a separate residual buffer `res`. The weights policy only gets to multiply `e` through `times(v, k)`, and the total weight `W` always comes from `total()`, which for `UnitWeights` is side². The comment already imagines a Poisson policy with w = 1/mu and x/mu − 1 as the residual. The interface can't express that, though: the Poisson residual is not stored anywhere, it is computed per pixel from the data and the current mean. Also, the sum of 1/m cannot be known ahead of time.

So I'll widen the policy rather than add a second moments routine. `group(g)` precomputes whatever a row group needs, here the mask of real lanes. `pixel(...)` hands back the weighted exponential, the residual and the weight. A `kSummed` flag says whether `W` is accumulated in the loop or taken from `total()`. `UnitWeights` now carries the `res` pointer itself, so least squares stays exactly the same pass, and the summed branch compiles away through `if constexpr`. The Poisson policy uses w = 1/m and r = y/m − 1, with m = e·height + offset + s2. A variance-weighted policy uses w = m and no residual, which gives the middle term of the sandwich. Padding lanes must weigh nothing. In those lanes I divide by 1 instead of m, so garbage in the padding cannot turn into inf or NaN before it is masked.

The objective, −log L + const = Σ(m − y log m), needs a vector log. That is `vlog` in the SIMD header. `poisson_trial_simd` mirrors the existing trial: it stores `e` the same way and adds the log term. Any pixel with m below DBL_MIN, or NaN, puts the trial outside the domain. I test `~(m >= lowest)` so that NaN counts as outside, and return +inf. Padding lanes use m = 1 and are multiplied by the mask. The deviance needs the saturated likelihood Σ(y − y log y) with 0 log 0 = 0, so zero or negative y must never reach `vlog`.

For the fit, I'll add a `run_in` overload per kind of job and make `solve_on_stack`, `solve_on_heap` and `solve_by_class` templates over the fit's argument struct. That way the MLE and the sandwich reuse the same stack-size classes instead of copying them. The MLE path runs the scoring solver and fills the CRLBs with NaN and the deviance with NaN first. Only after an estimate does it invert the Fisher information and take sqrt of the diagonal. A singular information matrix becomes a scoring-singular stop rather than garbage.

The sandwich is A⁻¹BA⁻¹, with A the least-squares normal matrix and B = Jᵀ diag(f + s2) J. To get `e` and check that f + s2 > 0, I reuse the Poisson trial with y = 0 and the variances in the patch slot. Variances must be non-negative and finite; the test v ≥ 0 and v ≤ DBL_MAX also rejects NaN. A singular A returns −1. The header needs declarations for the new passes, `Variance` and `PoissonProblem`, and probably the scoring solver header. The constructor of `PoissonProblem` still needs a careful look at how it handles x + s2 ≤ 0.

Tests should pin `vlog` to within 1 ulp over [DBL_MIN, DBL_MAX], near 1, and at the sqrt(2) boundaries. They should also check that it returns NaN for zero, negative, subnormal and NaN inputs and +inf for +inf, lane by lane. Beyond that, the Poisson information and score should match finite differences of the trial, and the outside-domain trial should give +inf. Least-squares results must not move, and the sandwich should reduce to the expected covariance on a clean case.